The threaded stress and concurrency tests trip static-analysis warnings. Strings are passed by value where a const reference would do. Vectors of threads grow one element at a time even though their final size is known up front. These warnings should go away without changing what any test checks.

scale_covers_on_many_threads takes sample_dir and large_dir as std::string by value. It only reads them, for example by handing sample_dir to local_cfg. That costs a copy and is the kind of thing a performance lint flags. Taking them as const std::string& keeps the body the same. The threads vector is filled in a loop that runs kThreads times with emplace_back, and nothing reserves space first. Reserving kThreads before the loop is the obvious fix. Since the lambdas capture by reference, it also avoids any reallocation while threads are being started. I prefer this to building the vector with a size and assigning into it, because default-constructed std::thread slots would be pointless.

The same patterns appear in the other threaded tests. The ResolveOpen, CoverCache and Driver tests need reserve(kThreads), and the expected vector needs reserve(calls.size()). Locals copied from .str() become references where the lint asks for it. That is only sound if str() returns a reference that lives as long as the folder object, which still needs a look. None of this changes behaviour, so the existing tests should pass unchanged and need no new assertions.